When a cache clean-up fails partway through a row, the size reported as still remaining for that row should match what removing it later would actually free. A file in that row may also have a hard link elsewhere in the home folder, for example under Documents. Deleting the cache's copy frees none of that file's blocks, so those blocks should not be counted in the remaining size. Otherwise the app promises space that a retry cannot reclaim, and its totals stop being honest.

A cache row can be left behind after a clean-up, for instance when a folder inside it carries the immutable flag. When that happens, the engine reports a remaining size for the row through remainingSizes in the RemovalResult. Elsewhere the measurements are being made to count a multiply-named file once, and only when all of its names sit inside what is measured. The remeasurement after a failure has to follow the same rule. If it still adds up every allocated block under the row, a hard-linked file kept alive by a name in Documents inflates the figure. The row would then claim more than a second attempt can free.

So the remaining size should be computed with the same shared-name-aware measurement the scan uses, not with a separate plain tree sum. Keeping one notion of "what removing this frees" avoids the scan and the post-failure figure drifting apart. The edge cases are a file whose names all sit inside the row, which should count once, and a file with a name outside the row, which should not count.

The test I want builds a row with a stuck subfolder holding two files. One file is plain. The other is hard-linked to a file under Documents. A loose file sits next to the subfolder so that something does get removed. The subfolder is made immutable, and the test skips when the flag cannot be set. After the clean-up the row must not be fully removed. Its remaining size must equal only the plain file's allocated size.